Some labels drawn above or beside lines come out one pixel off from where they should sit. The "800m" label over its line in the Topic 4 walker diagram is one example. Vertical label placement should be consistent so labels line up with the lines they describe. The tests should expect the corrected positions.

Right now the Topic 4 test expects the "800m" label in step 4 at y = 160 − 20 − 80 + 13, just above its line. The circular-course sheet test expects the start label at y = 45. Both numbers come from the renderer's current vertical placement of text. That placement is being corrected, probably in how a label's offset from its anchor is computed or rounded. So these values shift by one pixel, and not in the same direction: "800m" moves down to +14, while the start label moves up to 44. Neither test's x positions change, and neither does the meeting label at y = 216.

I am updating the expectations rather than widening the tolerances. The ±0.5 and ±0.01 bounds are there to catch one-pixel drift, so loosening them would hide real regressions. The arithmetic in the "800m" check stays readable, with only the final offset changing. Other tests that check text y coordinates may need the same look.